The error-report tool's "send by e-mail" button starts xdg-email through Qt's own process launcher, not the project's child-process code. The mail program should be started detached through that shared code, so it outlives the dialog, and a failed start still shows the existing warning.

The mail button's handler now calls QProcess::startDetached with "xdg-email" and the list from ReportEmailArguments. If that returns false, it shows a message box saying no e-mail program could be started. That is the only use of QProcess in this tool. I want one launcher for the whole project, so I will route the call through platform::StartDetached from the project's ChildProcess header. The tests for it show that the started program is not a child of the starter, and that an exec failure makes it return false with errno set, ENOENT for a missing program. That covers what the warning needs.

StartDetached takes a std::vector of std::string with the program first. I build it from "xdg-email", then each argument converted with toLocal8Bit. That keeps a report path with non-ASCII characters in the local encoding the system expects for file names. The warning branch and its text stay as they are, and the QProcess include can go. The launcher already has tests, so here I mainly check that the dialog still warns when xdg-email is missing.